The tuner's page-reading fuzz target is fragile today. It edits the tuner script's text by replacing its call to @deltemp with a jump, then adds its own driver that copies setup lines and the call order of the page readers. If the script renames a routine or changes how it starts, the target either stops or keeps testing a setup that no longer matches the real one. The target should instead call a single fixed entry point in the script for reading pages, without editing the script. It should fail loudly when that entry point is missing or when the entry itself fails.

Right now driverScript splits kTunerScript into lines and looks for the exact line "chama @deltemp". It rewrites that line as a jump to @fuzz_driver. Then it appends its own routine, which sets $numpagatual, $ultimapagina and $listaderadios, calls @processabusca and @preparalistanoticias, opens temp/lernoticia.tmp, sets $marca and calls @ateamarca. It then opens temp/txtnoticia, calls @convertenoticia, closes both files and ends quietly. So the target carries its own copy of how the tuner prepares and sequences its page readers. The only guard is the @deltemp check. If a routine called by the driver is renamed, or a variable or marker changes, the harness drifts away from what the script does, and the fuzzing gets weaker without anyone noticing.

The tuner script now exposes @lepaginas as the fixed entry for its page readers. This probably needs to be confirmed in the script itself. I will stop patching the text. Instead I put two lines before the script: "chama @lepaginas" and "termina mudo". After those come the script's lines unchanged. Nothing else of the tuner runs, because the program stops at the second line. I considered keeping the rewrite and only updating the names, but that keeps the copied logic and the same drift problem. Calling the script's own entry means the script owns the setup, and a rename inside it cannot quietly narrow what gets fuzzed.

There are edge cases to handle. If the script has no line "@lepaginas", the target should fail at once with a clear message, so I scan for that label while copying the lines. A harder case is when the label exists but the call to it fails right away, for example an unresolved or broken entry. Then the run ends as Failed on one of the driver's own lines. That means the page readers were never reached, and a fuzzer would count it as an ordinary failure. So in LLVMFuzzerTestOneInput I add a check: if outcome.end is RunEnd::Failed and outcome.line is at or below kDriverLines, treat it as a fault. This assumes that outcome.line is 1-based over the combined program, which I should confirm. The step-limit check for small pages and the call-depth check against Interpreter::kCallDepth stay as they are.

For testing, a correct script should run the readers on a seed without tripping either new failure. A script without @lepaginas should stop at once. The three outputs, temp/radios.lst, temp/noticia.tmp and temp/txtnoticia, should still be produced, which shows the entry really reaches all three readers.